The studio server supervisor keeps its phase and its published state apart. Many code paths set the state by hand, next to a phase change, so the two can drift. Failure and warning texts are built as loose strings inside the supervisor. The stop sequence lives on real GLib timers, and launching always spawns a real process, so none of this can be tested without a real server. The count of log lines is also never advanced. I want the state to follow from the phase alone, with failures carried as structured reasons, and I want tests able to drive the supervisor with their own child launcher and clock.

Today `Impl` has four phases: Stopped, Starting, Running and Stopping. `state.set` is called by hand in `start`, `launch`, `childEnded` and `beginStop`, alongside a `changePhase` everywhere but in `start`. Running covers two cases: a child that answered and a child the probe gave up on, and only the published state tells them apart. That is why `childEnded` checks `state->isReady() || state->isStarting()` and `portTakenMeanwhile` checks `state->isStarting()`. The state is acting as a second copy of the phase. Failure texts are assembled inline, one of them through gettext with `Glib::ustring::sprintf`, and the port warning is a plain string. The stop bookkeeping (`Stop`, `graceOver`, `finishStop`, the fixed `kReapLimitAfterKill`) is wired straight to `Glib::signal_timeout` and to `ChildProcess`.

My plan is to make `changePhase` the only writer of `state`. I will add Failed and Unanswered as real phases and store a `ServerReason failure` that the phase change can replace. The shown state then comes from `publishedState(phase, failure)` and is set only when it differs from the current one. A `mayChangePhase` check refuses impossible transitions with a warning instead of leaving the supervisor half-changed. I prefer this to patching each `state.set` site, because those sites are exactly where phase and state drift apart. The legal phases and the state each one publishes belong in a single place, `SupervisorPhase`.

The stop moves into a `StopSequence`. It takes the child, a grace period and a reap limit (which now becomes `Timing::reapLimit`), plus the clock. When the child is gone it calls back with the continuations it has gathered. `stopDone` moves the finished sequence into `lastStop` instead of destroying it, because that sequence may still be on the call stack. It then publishes Stopped, runs the continuations, and starts again only if a start was waiting and the phase is still Stopped. The launcher and the clock come from `Config`, and when they are unset they fall back to `ChildProcess::launch` and `Clock::system()`. Tests can then supply a fake child and fake time.

Edge cases need care. If the child ends after the probe gave up, the phase moves from Unanswered to Failed with no new reason, so the "did not answer" text stays what the user reads. `stop` used to branch on the phase; it now branches on whether a process is held. A start that is still checking its files, or a Failed phase, therefore runs the continuation at once. A stop that arrives while another stop is under way joins that stop and cancels any pending start. `restart` starts directly only when no process is held and nothing is stopping. The port re-choice inside `childEnded` can drop its state check, because it is only reached while Starting, and `chooseAgainAndLaunch` must reset `process` before it launches again. `append` also has to add what `feedTail` returns to `logLineCount`.

Other pieces have to follow. `LaunchConfiguration::prepare` and `PortChooser` return `ServerReason` instead of strings, and `portWarning()` changes type. The header documents that the state is idle from the moment a stop begins. I am also adding debug and info logging at each transition and each port decision, so a field log shows why the supervisor did what it did.

Tests should pin down several things, all using the fake launcher and clock. The published state must match each phase, and it must not republish an unchanged value. A launch failure and a locked studio folder must both end in Failed with the right code. The give-up text must survive the child's later exit. The port must be chosen again once when it is taken during startup. The grace, then SIGKILL, then reap-limit sequence must run in that order. A start during a stop must wait, and a second stop during a stop must cancel that wait. The log line count must grow with the output.